When another copy of the program, or a sync client, changes the settings file behind a running instance, the running instance does not notice. It keeps showing stale notes, and its next save can overwrite what the other side wrote. The running instance should pick up outside changes to its settings folder on its own, soon after they happen. A save-by-replace touches the folder several times, and that burst should cause only one reload. If the folder cannot be watched, the log should say so. Machine-local copies of the settings (daily backups, merged conflict copies) need a home outside any synced folder.

Today the loop in RunMessageLoop blocks in GetMessageW, passes each message through IsDialogMessageW, and returns the WM_QUIT wParam. While it blocks, nothing can wake it except a window message, so the process has no way to learn that the settings file changed on disk. The dialog learns of the file's contents at start-up and when it saves, and at no other time. A second instance or a synced folder can therefore change the file without the first one knowing.

I want a change-notification handle for the folder holding settingsPath, wrapped in a small watch object that hands out the handle and can re-arm it. The loop should wait on that handle and on the message queue together, so I am replacing GetMessageW with MsgWaitForMultipleObjectsEx plus a PeekMessageW drain. I pass MWMO_INPUTAVAILABLE so that input which arrived before the wait started, but which a peek already noticed, still wakes the loop. Inside the drain I return on WM_QUIT with its wParam and keep IsDialogMessageW, so keyboard navigation in the dialog works as before. I prefer this to a watcher thread that posts messages: everything stays on the UI thread, and NoteManager and the presenter never see another thread. I also prefer it to polling the file's time on a timer, which would cost wakeups forever and still lag.

A replace is a burst of notifications, and reloading on each one would read half-written states and repeat work. So when the handle fires I re-arm it first, so that nothing arriving meanwhile is lost. Then I call SetTimer on the dialog with a fixed ID. Calling it again with the same ID restarts the countdown, so a burst collapses into one tick 250 ms after the last change. That delay is short next to the time a reload can take. The tick goes through dialog.otherMessages: I kill the timer, call manager.ReloadNotes(), and return true. I still need to check that the presenter's ReloadNotes exists and does the right thing. That includes keeping open windows, positions and the manager list consistent.

Edge cases. If the watch cannot be created, its handle is INVALID_HANDLE_VALUE, and I wait on zero handles. The loop then becomes a plain message loop, and I log that outside changes are only seen at the next save. Our own saves also fire the watch, so they will trigger a reload of what we just wrote. That reload should be harmless, but I need to confirm that reloading our own file does not disturb a note being edited. The watch is created only after start-up has finished and the tray exists, so nothing reloads mid-start. If the session ended during start-up, we return earlier and never watch at all.

The dialog's inputs also gain a machine-local folder under LOCALAPPDATA for daily copies and merged conflict copies, because those must never sit in a synced folder. If the variable is missing or too long for MAX_PATH, I pass an empty string, and the code that takes it has to treat empty as "no local copies". The Qt tray, because another copy of the program may have deleted notes meanwhile, fills its restore menu each time it opens instead of once.

Tests should pin down the debounce: several notifications within the settle window give exactly one ReloadNotes. They should also show that WM_QUIT's exit code still comes back, that the loop works with no watch handle, and that an empty local folder is handled without failing.